The slow-reservation-server test claims a call still waiting on the server does not hold up the program's exit. But the fake server answers after six seconds and the exit bound is ten, so the test also passes when the stop does nothing and the call simply finishes. The test should pass only if SIGTERM itself ends the waiting call promptly.

Today the test starts fake_epgtimersrv with a 6000 ms delay, checks that the home page still loads while the reservation list waits, and then sends SIGTERM and expects a clean end within 10s. Because the server's answer arrives well inside that window, the check cannot tell an exit cut short by the stop from one that simply waited for the reply. The same holds for any client time-out shorter than the bound.

I raise the server delay to 60000 ms so the answer is a minute away. The client's own time-out is meant to be half of that, about thirty seconds. I should confirm that value in the client code. With both far off, I set the clean-end bound to 15s. That leaves room for a slow shutdown, while neither the reply nor the time-out can end the call in time, so only the stop can. I keep the bound clearly under the time-out rather than shrinking the delay. Afterwards the phone thread is joined and the server is stopped within 5s. The server is now sleeping much longer, so StopProcess has to kill it rather than wait for it; that still needs a look.